The station treats a camera as pulled whenever its by-id link vanishes from the watched folder or stops opening. Links can disappear while the tty behind them stays, and then a camera that never left is wrongly counted as unplugged. A link gone with its device staying should not be taken as an unplug, in either kind of shift the bench runs. Separately, attempts carry no identity: records, the JSON result events and the front end cannot tell a retry of the same plug from a fresh plug. Each attempt should know its plug and its number within that plug.

Today the bench's job factory is called with a bare port and slot name, and the ports double answers `present` only by whether the link name is in `plugged_`. So the only things the station can ask about a camera are whether its link is in the folder and whether it opens right now. A link that disappears while its tty stays looks exactly like a pull. The interface is also too thin for numbering: nothing tells the job which plug it belongs to or whether it is a first try or a retry. The real `StationJob` and `StationJobs` need that place for the records, and the JSON `result` event needs it for its `attempt` field.

The shape I am going with is to pass one `AttemptPlace` (port, slot, plug id, attempt number) into `SlotJobs::make` instead of growing the parameter list, and to add `deviceOf` on `StationPorts` so the station can learn which tty a link led to and keep watching that device. I could instead debounce missing links with a timer. But a timer only guesses, while asking after the device answers the real question: did the camera leave? The real ports class gets `deviceOf` through `portDevice`, and the station logic that decides a pull probably needs to check the device when the link is missing. That part still needs a careful look where the watch loop lives.

For the bench, I model the device as "tty-" plus the link name. A new `unlinked_` set holds links that are gone while their device stays. `portsIn` leaves unlinked ports out, so the folder scan no longer sees them. `present` of the link is false while it is unlinked, but `present("tty-a")` stays true as long as the port is plugged. A new act, `x`, puts a port in `unlinked_`. Both `+` and `-` clear it, so a real pull or replug resets the state. I also update the `acts` comment so the script language stays documented.

The numbering rules get pinned inside `make`. The first attempt for a plug id must be numbered 1 and must be new to `attempts_`. Every later one must be exactly one more than the last attempt begun for that id. So retries count up under one id, and a new plug can't reuse an old id without tripping the check. In `attemptEnded` I add a check that the snapshot's attempt is at least 1. That catches an ended attempt reported with the counter already reset by a new plug that arrived before the station looked at the old one.

The two new rules play the same script: plug `a`, take its link away at 500 ms while the device stays, then pull it 2000 ms later. The expected trace is a single attempt that succeeds, followed by one `-a`, for a tally of 1/0. The first rule runs with the fourth field false and the second with it true, so the behaviour is pinned in both bench modes. If the station treated the lost link as an unplug, the trace would show a `-a` in the middle of the attempt, or a cancelled or unplugged ending.

Other tests move with this change. The job-level records test now builds `StationJob` from a place and checks that the record's slot, plug and attempt come through. The shift test runs with `--retries 1` and expects the refuser's results numbered 1 and 2, and the pulled camera's numbered 1 and 1, since an unplug starts the count again.